Tests can only hold a backup between the objects its copy copies, so there is no way to abandon one just before it saves into its own file or just before it puts that file in place. Tests need to stop a backup at each of these points and check that abandoning it there leaves no backup, no partial file, and the older backup untouched.

Right now the only test hook is the copy hold. Backups::setCopyHold stores a function taking the cancellation, and stopsBeforeNextObject calls it before each object is copied. That covers abandonment in the middle of the copy. It cannot reach the later points: the save in migrateDataFromContext, which the abandonment should interrupt, and the rename in backupWorker, guarded by unlessCancelled. Those paths go untested. I could add one hook per point, but a single hold that is told which step it has reached is cleaner. So I am replacing the hold with a StepHold that takes a BackupStep (NextObject, Save, PutInPlace) along with the cancellation. A reachStep helper will call it if it is set. The save step is reached only when there is a cancellation, because a copy that cannot be stopped has nothing to hold.

BackupsTestApi has to change with this. Callers now keep the Hold it returns and call letGo on it instead of letCopiesGo, so the app-run test, the helper process and the existing abandonment test need updating. I will also add a test that abandons the backup at each step, at the nth time it comes there. It should pin down that the backup goes no further than that step and ends with BackupErrorAbandoned, leaving Documents as it was and the older backup byte-for-byte the same. It should also check that once the hold is gone, later backups reach no hold at all.